Scanning runs in the tokenizer, such as tag names, does more work than it needs to. Most runs are short and end at a delimiter, yet each block that contains that delimiter still goes through the wider character classification. That end of a run should be found more cheaply, and every run boundary must stay exactly where it is today.

FindRunStop loads eight UTF-16 units at a time. It builds a stop mask from the Stops pack and an ordinary mask for units strictly between printableLow and printableHigh. When all 16 movemask bits of ordinary-and-not-stop are set, it continues to the next block. Otherwise it always runs the slower path: the bias xor and wideLow/wideHigh range check, the tab compare, and so on. In the common case a short run ends at a tag delimiter like `>` or a space, and none of that extra work is needed.

I'll keep the movemask as an unsigned `printable`. If it isn't 0xFFFF, `std::countr_zero(~printable)` gives the byte index of the first unit that is not plain printable. Because the low 16 bits aren't all ones, that index is below 16. If the stop movemask has that bit set, every earlier unit is an ordinary non-stop, so I return `p + firstOther / 2`, since each unit covers two mask bits. Any other first unit (non-ASCII, NUL, control) still takes the full path. That path should give the same answer for a leading stop, but I should check that it also excludes stops from the wider ordinary set.

Tests should put a stop at each of the eight lanes. They should also cover a non-ASCII unit or NUL that comes before a stop in the same block, and a tab when tab is itself a stop.